The invoices tab is built, but its controls do nothing. The refresh and create-XML buttons, the select-all button and checkbox, the grid's sort markers, its cell colouring, its row detail panel and its context menu are not connected to any behaviour. Users need the tab to actually work: refresh the invoice list, select invoices, sort, see each invoice's lines in the detail panel as they move between rows, and export XML. Errors from these actions should be reported, not crash the app.

BuildInvoicesTab creates the widgets and already hooks the custom context menu requests to PickPopup, but nothing else on the tab is connected. The handler methods (RefreshInvoicesBtnClick, CreateXMLBtnClick, InvSelAllCBClick, the grid's sort, cell-params and detail-panel handlers, and the grid popup handler) are declared in the header and implemented in uInvoicesTab.cpp. So the remaining step is to wire each signal to its handler at the end of the build function. Every handler that touches data goes through ui::guarded, so an exception turns into a reported error instead of escaping the Qt event loop. InvSelAllBtnClick is one exception. It only calls AlterCheckBox on InvSelAllCB, and the toggled signal that follows runs the guarded InvSelAllCBClick anyway. Cell parameters go through setCellParamsHandler rather than a signal, because the grid calls it synchronously for each cell, and wrapping that in guarded would be the wrong tool.

The detail panel needs care. Showing it fills it with the current invoice's lines. If the user then moves to another row while the panel is open, it would keep showing stale lines. So I also listen to currentRowChanged and re-run the show handler, but only when isRowDetailPanelVisible is true, to avoid loading lines for a hidden panel on every cursor move. Tests should check three things. Clicking the select-all button toggles the checkbox and marks all rows. Changing rows with the panel open refreshes its contents, while changing rows with it closed does not load anything. A throwing refresh is reported rather than propagated. The Today hook lets date-dependent rules be tested deterministically.